The address test that types "plenq" into the search box is flaky. It waits until the strip shows two tabs, but then reads the tab pages straight away. The new tab's page may not be recorded yet. The test should pass reliably once both searched pages are present.

Right now the test types "plenq" and waits for the search box to show that text. It then waits for TabCount(m_strip) to reach 2. After that it reads TabPages(m_main) once, sorts the result, and compares it to the two baidu search addresses. The catch is that the new tab appears in the strip before its page is requested. A single read can miss the second address even though the app is working, so the test fails at random.

I'll move the read into a WaitFor with the same kWait timeout. Inside it I read TabPages again, sort, and compare against a named list of the expected pages. I sort on every read because the order is not fixed. I assign into an outer variable so that after the wait, EXPECT_EQ can still report the real list when it never matches, not just a bare timeout. I ignore WaitFor's return value because the EXPECT_EQ that follows is what carries the failure. The close-and-keep checks further down stay as they are.